Line and area series give no way to tell which point the mouse is over. Clicking on a drawn line cannot be mapped back to a data index, so clicks, hover cursors and per-series click handlers have nothing to work with. A press near a visible segment should report the point that segment ends at.

The base TChartSeries is getting a virtual hit test that reports the point under (x, y), defaulting to -1. For TCustomSeries the natural shape to test is the polyline drawn between consecutive visible points. Testing only the points themselves would miss clicks on the line between them, so I measure the distance from (x, y) to each segment. I project onto the segment with the parameter clamped to 0..1, and fall back to the start point when the segment has zero length so there is no division by zero. A hit within 3 pixels returns the index of the point the segment ends at, i, and the scan runs only over FirstVisible..LastVisible. The start is clamped to 0, since FirstVisible can be negative.

The method must be const and must bail out with -1 when there is no ParentChart or horizontal axis, because PointX and PointY depend on them. Segments whose end color is clNone are not drawn, so they should not be hittable. Tests should pin down a hit on a segment's midpoint, a near miss just past 3 pixels, a coincident-point segment, and a clNone gap returning -1.